Several test files each build TVector components with their own copy of the same helper. The copies disagree: some take no inclination, one sets the temperature and one does not. Tests should share one definition of a component, so fixtures stay consistent and a change to TVector setup happens in one place.

In this test file, a local `component` helper fills in a TVector with SigmaCount 3, declination, height, the two blocking temperatures and the shape, and leaves inclination at its default. Nearly identical helpers exist in the run controller test, the batch run test, the report export test and two shared support headers, plus a `Fixtures::component` that takes inclination and a defaulted shape. The batch run copy also calls SetTemperature at the lower blocking temperature, and the worked-example fixture sets Temperature directly. So "a component" means slightly different things depending on which test builds it.

I'll keep one canonical `Testing::component` in a shared component fixtures header. It takes declination, inclination, height, low, high and shape, and it does no temperature evaluation. Here I pull it in with a using-declaration and pass 0 explicitly for inclination, which keeps the worked example the same, since the old helper never set it. Callers that need the evaluated temperature, such as the batch scenarios and the worked example, call SetTemperature themselves. The existing expectations should still pass unchanged, and that shows the fixtures are equivalent.